Building a palette for each video frame allocates a fresh table of about a megabyte every time. Opening a video then spends more time in page faults than in counting the frame's colours, which slows start-up. Palette building should stop paying that cost, with unchanged results.

Right now buildPalette creates a std::vector of 1 << 15 Bucket entries, each four uint64_t counters, on every call. That is roughly a megabyte of zeroed memory that the kernel has to fault in page by page, every time a video is opened. The run-length counting itself is cheap, so the allocation dominates. I'll make the table a function-local static, allocated once. The program has one thread, so sharing one table across calls is acceptable. I'd rather not take a caller-provided buffer, because that would ripple into every call site for no extra benefit.

A static table has to be empty when each call starts. Clearing all 32768 entries would touch the whole megabyte again. Instead I'll reset only the buckets listed in order, which is probably the list of non-empty buckets gathered for the palette. I still need to confirm that every bucket add touches ends up in order, and that no early return skips the reset. Otherwise stale counts would leak into the next frame. A test should build palettes for two different frames one after the other and check that the second matches what a fresh process produces.